When an invoice or receipt PDF for a reservation has to leave something out, the user is never told. They get a document that silently omits content. The user should see an informational message after generation explaining what the document had to leave out, so they can act on it.

Today PrintReservationDocument lets the user pick a file, builds either a TPDFInvoice or a TPDFReceipt, and keeps only the boolean result of Generate(). If that result is false it shows a failure message naming InvoiceFailed or ReceiptFailed. Anything the generator dropped while still succeeding goes nowhere. The document objects are scoped inside each branch, so I need to read the warning from each one before it is destroyed. I'll hold it in a QString declared next to written. Each document class probably needs a Warning() accessor returning an empty string when nothing was omitted, and that still needs adding or checking in the generator code.

I show the warning through ShowInfo with parent before the failure check. A partial write that also fails then reports both the omission and the failure. An empty warning shows nothing, so the normal path doesn't change. A test should check that an omitted item shows one info message, that a clean document shows none, and that both branches behave alike.